The test sources wrap their tests in an unnamed namespace that adds nothing, since the test macros already give each case its own class. The selection tests also split one story in two: the filter-combination case and the case about the chapter/title lists and moving entries between them repeat the same fixture setup. I want the namespace wrappers gone and those two cases merged into one, so the suite is shorter and reads as one scenario.

In this file the `using R = ModelDefSel::Rezultat` alias and every `TEST_F(Selectie, ...)` sit inside an unnamed namespace. The first case runs the combinations of class, level and chapters through `FiltreazaProbleme` and checks `Selectate()`. The second case then calls `Pune` with its own records to check the distinct text lists and the moves. I will drop the namespace here and in the viewer test files. The alias then lives at file scope, which should be harmless in a single test translation unit, though I should check that no unity or combined build pulls these sources together. I will fold the list case into the first one, rename it `CriteriileSiListele`, and keep its explanatory comment as an in-body comment ahead of the second `Pune`.

The merge depends on `Pune` fully replacing the fixture's records and resetting any selection left behind by the loop. It probably does, since each case already starts with it, but I need to confirm that. I also need to check that names declared in the first half, such as `d` or `filtre`, do not collide with declarations in the list half once they share one scope. If they do, I will reuse or rename them. The assertions stay the same, so the merged test must still pin down the combination table, the first-appearance order of the lists, and the highlight after a move.